The window's map, blend and black-and-white contact sheet buttons each drive the pipeline by calling their own free functions: GenerarMapa, FusionarImagenes and TestImagenesBN. They also read separate map and blend settings. The batch tool runs the same stages with its own hand-written sequence. So the window and the batch can drift apart in how a set is processed and how success is judged. The window should run these stages the same way the batch does, with one set of settings and one notion of a stage succeeding. The buttons should behave as they do today.

Today cmdBuildMap_Click calls GenerarMapa with readMapSettings() and treats a non-empty returned path as success, putting it in txtRutaMap. blend() calls FusionarImagenes with readBlendSettings(blancoNegro). cmdTestBW_Click calls TestImagenesBN. The file with these entry points pulls in blend, blend_stage, dcraw_command and map_stage headers. Meanwhile the batch's runSet re-implements develop, calcularEV, map and blend itself, using StdoutReporter's error flags and written-file list to decide what happened. That duplication is the real problem. The empty-path convention for failure is also fragile.

I am routing every stage through one SetPipeline object, built from imagenes and reporter_, with methods buildMap, blend and contactSheet. These read a single readSetSettings(), which takes the black-and-white flag for blends. Building a map returns a StageOutcome. I take ok() as success and the first of its files as the map path, using files.value(0) so an empty list gives an empty string instead of a crash. I could keep the free functions and just have the batch call them too. But the batch needs a structured outcome rather than scraping reporter state, so a shared object that returns outcomes serves both. The EV button, Revelado's developmentJob and the batch runSet move over the same way. The StdoutReporter error and written-file tracking then goes away, replaced by an outcome reporter on the batch side.

The button enable and disable handling and showLatestResult stay as they are. A test should check that a successful map build fills txtRutaMap with the written map. It should also check that a failed one leaves the field untouched and re-enables the blend buttons.